The session error-dump code sits in a `frame::session` namespace, even though it is its own layer rather than part of frame. Move it to a top-level `session` namespace, so that its uses of frame's error helpers, such as the OS-code description, are visibly cross-layer calls. Behaviour must stay the same.

This file and its sibling error-handling file both open `namespace frame::session`. That nesting lets unqualified calls like `ERRDOSDESC`, `ERRDESC`, `ERRTYPE` and `error_value` resolve into `frame` without anyone noticing. Once I change the namespace to plain `session`, those names are no longer found by enclosing-namespace lookup, so each use has to be qualified as `frame::`. In the dump's `error_block`, that is the `osCode` line, which calls `ERRDOSDESC(Value(e.os_code))`. I prefer explicit qualification over a `using namespace frame` or `using frame::...` declaration, because the point is to make the dependency visible at each call site.

The closing brace comment has to match the new name. Beyond this file, anything that still names `frame::session::error_dump`, `DumpScene` or related symbols, whether callers, headers or tests, probably needs updating and still needs a look. No test needs new assertions. The existing dump tests should compile against `session::` and produce identical text, including the `osCode` description.